When Find marks text on a song line that has chords before it, the highlight should land exactly on the found words. Chord markup such as "[G]" comes earlier in the held text, and it must not push the marked range onto the wrong characters.

Find gives the renderer a start and length into the song's text as held, with CR LF line ends and bracketed chords still in place. The existing highlight test probably covers only a line without chords, so nothing checks that the offset survives the chords being taken out of the drawn lyric. A line like "[G]I fill my [D]cup and walk along" is the risky case: the two chord tokens sit before the match, and if the mapping counts lyric characters only, the mark would slide by their length. The CR LF after the title line adds another offset that is easy to get wrong.

I will add a render test that lays out such a song. It finds "walk along" with indexOf on the same string, draws with that start and a length of 10, and joins every drawn text piece flagged marked. The joined result has to equal "walk along" exactly, so a mark that is shifted, cut short or too long fails. In the screenshot test, the find-mark picture should take its text from song->getText() rather than building it again, so its offset uses the same held text.